Each fuzz-corpus replay test reads TW_TEST_SOURCE_DIR, walks its corpus directory and reads every seed file with its own copy of the same boilerplate, and the copies already differ in small ways. The replay tests should share one way of loading a named corpus, so each test body covers only its own checks.

Right now the apiclient corpus test fetches TW_TEST_SOURCE_DIR and asserts it is non-null. It then iterates fuzz/corpus/apiclient, slurps each file through an ostringstream and expects fuzzing::CheckInput to return an empty string, counting seeds so that an empty directory fails. The config test does the same with a different read idiom, a call to tw::config::FuzzOne in place of the CheckInput expectation, and no path in its failure message. I'll move all of this into a shared helper in core/testing/corpus.h. It takes a corpus name and yields (path, bytes) pairs, and each test becomes a loop over them. The helper, which I still have to write or check, has to keep what the loops did themselves: fail on a missing TW_TEST_SOURCE_DIR, fail when no seeds are found, and read files in binary.

I'll keep tagging each failure with the path: apiclient streams path into its EXPECT, and config uses SCOPED_TRACE because FuzzOne returns nothing to compare. The cstdlib, filesystem and fstream includes are probably unused afterwards. I'll look at them but am not removing them here. For tests, the helper should be shown to fail loudly on an empty or missing corpus and to preserve the raw bytes exactly.